The app delegate does nothing once the app launches or a tab is chosen. No database is seeded, settings go unloaded, tabs stay untitled, the window never shows, and the arrow under the tab bar never moves. Launch should do all of this once and land on the scan tab, and each tab choice should refresh what it shows.

Right now AppDelegate holds the window and tab bar controller that the main interface loader gives it. It has the arrow constants and the thumbnail size, but it never overrides the ApplicationDelegate or TabBarControllerDelegate hooks. So applicationMain launches into nothing. I'll declare the two overrides in the header, add an arrow image name beside the other constants, and implement them in the source file. At launch I seed the history database, load browser settings from the standard defaults, install the user-agent override and register the sharing configurator. All of that comes before I check for the window and tab bar controller. If either is missing I still return true, because the launch hook always reports success.

I title the tabs by selecting each one in turn and ending on the scan tab. The delegate gets set only after that loop, so the selection reaction never fires on those setup selections. That ordering matters, and a test should pin it down. Once a selection arrives, it should reload the More tab's table, send the scan tab back to its first screen, and move the arrow over the chosen tab. A test should also check that the scan tab is on show, with the arrow over it, after launch. When no index is selected the reaction returns early. The table reload hook is an empty placeholder for now.